Decoding large captures is slower than it should be. Every TCP segment the Modbus stream decoder handles triggers a fresh lookup in the connection map, even though consecutive segments nearly always belong to the same connection. I want the per-segment connection lookup to be cheaper on long single-connection runs. Which connection a segment is assigned to, and every decoded result, must stay exactly the same.

Right now `ModbusStreamDecoder::Find` builds the key with `KeyOf(source, destination)` and calls `connections_.find` for every segment. That is a tree search in a `std::map` each time, and in real traffic the same key usually comes back many times in a row. I'll remember the last key looked up and the iterator it produced, and only ask the map again when the key changes. I prefer this to switching containers or caching a raw `TcpConnection*`. Keeping the map iterator means the miss case is cached too, and the rest of `Find` keeps working on `it` as before.

The hard part is staleness. `std::map` iterators survive insertion, but a cached `end()` for a key that `Open` then inserts would wrongly report it as still missing. So `Open` has to drop the cache. When `Close` erases an old closed entry, the cached iterator may point at the erased node, so that path drops it too. I still need to check `Finish` and any other place that erases from or clears `connections_`. A test should cover a key that misses and is then opened, a connection that is evicted and then reused, and interleaved flows, and the decoded output must match the output without the cache.